When the main winding's magnetic circuit is missing or its calculation failed, the "曲线(&X)" buttons on the main and auxiliary pages still try to draw the performance charts. Without a circuit they should draw nothing and show no warning, like the other buttons whose action is off in that state.

Today, `DrawMainPerformanceCurves` and `DrawTwoWindingPerformanceCurves` open a `RunProgress` and go straight into `DrawPerformanceCurves`. The only guard is the check on `P2max` or `P2maxc`, which warns "请先算最大点性能". Elsewhere the maximum sweeps, the no-load searches and the auxiliary designs now return early when `CircuitMissing(ctx)` holds. The chart buttons should do the same. Without a circuit they have nothing valid to draw from. They probably should not fall through to the maximum-point warning either, because that warning points the user at a step that cannot run.

So I put the `CircuitMissing` check right after the `RunProgress` in both functions. That keeps the run bookkeeping the same as on the other buttons. I am not putting it inside `DrawPerformanceCurves` itself, because I want the entry points to match the maximum-point ones. The header comments need to say the button is off and that nothing is drawn or said. A test should cover both functions with a missing circuit: `Picture1` and `Picture2` stay untouched and no warning appears, even when `P2max` is zero.